Sorting and sums over items already read currently share a pool with work that reads user paths. A read stuck on an unresponsive volume can make them wait behind it, so a status label or sort stalls. Such pure work should never queue behind a hanging read.

Today the pools are listing, longReads, thumbnails and mayHang, which take reads that may never return, plus longJobs, which finish joins. Work that touches no user's path, such as sorting or counting the selected items, probably runs on one of the read pools now. The status bar test waits on Queues::listing() before it checks the selection label, which suggests that is where it goes. So a listing stuck on a dead volume can starve it. I am adding a separate pool for computation on items already read. It gets qMax(2, idealThreadCount()/2) threads so there are at least two even on small machines.

This work always returns, so unlike the read pools it can be joined at quit. In finish I clear computing() and then waitForDone() on it after longJobs is joined, with no deadline. Other callers must move their sorting and sum jobs to computing(), and the header comment must explain the split. The test should wait on computing() before it checks the selection text.